Today the Embo article lookup gives only the classic one-line description of an entry, which is built from the heading and the text around it. Unlike some other publishers' lookups, it fills no structured fields on the record. Callers that want the title, the authors, the citation details and the issue title have to parse that description again, which is fragile. I want an Embo lookup that finds an entry to also fill the record's fields from that entry and from the page's issue title. The classic description should be produced as before.

At present `EntryText` looks for the link key on a page. It finds the line that opens the entry, works out where the entry starts and ends, and copies that span into `entry`. `EmboArticle` then cuts the copy at "<A HREF=" and builds the heading from it to produce the classic text. Nothing sets `record.fields`. The structured data is all in that span: the title before "</A>", the names inside "<STRONG>", and the citation in the line after them, such as "J. Mol. Things 2001 20: 1-12." The heading for the classic text is cut from this same span.

To get fields from the entry I need its text with the lines kept apart. The copied string is the joined text, and `CutAt` changes it afterwards. I will have `EntryText` also return the start offset it already computes, through a new `from` output. `EmboArticle` can then call `LinedText(*page, from, from + entry.size())` before `CutAt` touches the copy. The JBC lookup is also getting fields, and there the start offset it already computes is passed out too. I will do the same here rather than searching again for where the entry starts. A local `EntryFields` will use the shared helpers (`Before`, `Between`, `After`, `FieldText`, `AuthorList`, `SetCitation`) to split the pieces. It will then call `SetIssueTitle` with `IssueTitleText(page, EmboIssueTitle)`. I still need to check that `EmboIssueTitle` exists in the fields header.

Edge cases. If a marker is missing, the helpers probably return empty views, so the field stays empty. The citation is cut off at "<A HREF" so that trailing links do not get into it. When several pages hold the key, the last match wins, because the fields are assigned on every hit, just as the classic text is. Tests should check the title, the author list, and the citation fields parsed from a sample entry. They should also check the issue title, that entries spread over several lines are parsed correctly, and that the classic output stays the same.